A movie placed on a layer at a size other than its own frame size is drawn wrongly. For example, `@mv("op", 500, 1024, 768, 1)` with a 320 x 240 movie should fill the 1024 x 768 screen. Instead the picture does not cover the area that was asked for. The movie should be stretched over the requested width and height the way any other layer content is, so that all four corners of the screen show the movie's own corners.

Tests also need a way to reach the movie player behind a layer, so they can drive and stop playback. That accessor should return nothing when the layer holds no movie.

`GxTaskLayer::DrawContent` takes the content's size `tw` x `th` and calls `GxGraphics::DrawSprite` with a source rectangle of `{0, 0, tw, th}` and the layer's scale. For pictures that is right. A `GxTextureMovie` is different: the decoder fills only the top-left, frame-sized part of the texture. Sampling `tw` x `th` of it therefore reads well past the decoded frame when the movie is asked for larger than it is. The movie ends up at its natural size, or with garbage around it, rather than stretched. Movies already ignore the UV offset here, so the movie branch is the natural place to fix this.

For `kMovie` content, I will cast the texture to `GxTextureMovie` and read `GetFrameWidth` and `GetFrameHeight`. When both are positive, the source rectangle becomes the frame size. The scale is multiplied by `tw / sw` and `th / sh`, so the frame covers the requested area. When no frame has been decoded yet and the sizes are zero, I will keep the old rectangle and scale so nothing divides by zero. The centre argument stays normalised by `tw` and `th`, as it is now, so rotation and centring are unaffected.

I considered resizing the movie texture to the requested size, or having the decoder scale frames. Both would touch the media side and cost a copy per frame. Adjusting the source rectangle and scale at draw time is local and cheap.

For the player accessor, `IsMoviePlaying` already looks up `GxMovie::GetPlayer` from the current content's `m_MyChannel` after checking the content type. I will move that lookup into a public `GetMoviePlayer` that returns nullptr for non-movie content. `IsMoviePlaying` then only needs its texture check plus the accessor, so the logic exists in one place.

The test should pin down several things. The accessor returns null on an empty layer and after `SetSolidColor`. Once a movie is set and `PlayMovie` is called, the accessor is the slot-1 player. The test uses the 320 x 240 one-second clip at 1024 x 768, and `SetMovie` should leave it not yet playing. It must then pump `GxMovie::UpdateAll` until the texture is filled and reports a frame width, with a generous deadline. After that it stops slot 1 and checks that the frame is 320 x 240 and that the surface is the D3D texture itself. It then clears the target to green, draws the layer, and reads the four screen corners. The expected values are the white and black bars at the top and grey 0x404040 at the bottom, within a small channel distance, because the clip has no all-white frame.

Finally, the test must call `GxMovie::DestroyAll` so the slots release the texture before the layer frees it. The test file will include the movie test support header instead of the graphics one, which probably brings `Screen` and `ChannelDistance` along with `KvMovie`.